Rewriting files means waiting on the disk once per copy, one after another, so a batch of rewrites pays for each wait in turn. Copies should be able to reach the disk together, each reporting its own failure. The protocol comment should also state the required data-on-disk step.

Right now each new copy is flushed through FileCopy::writeOut, which calls fdatasync on the copy's descriptor, reports its failure through `error`, and emits the "data" rewrite step. A writer with several copies has to call it copy by copy. The header comment of the locking protocol also leaves the wait out entirely: it says lock, check, write, rename, unlock. Its list of pieces credits DiskSync.h with "waiting for the disk". I want the wait to live in its own group, SyncGroup. Descriptors are added to it with their paths, and its writeOut returns one error code per entry, so one failing copy doesn't hide the state of the others. DiskSync.h keeps early write-out and the directories.

So FileCopy loses writeOut and its comment. The protocol text now names the wait before the rename, and says why: a power loss must never leave a renamed copy without its bytes. The piece list is updated to match. Every writer that called writeOut needs moving to the group, and where the "data" observer step gets emitted now still needs a look. The discarded-copy test should add the copy's descriptor, expect writeOut to give back exactly {0}, and still find the file reading "old" with only "a.err" left.